Several lines in the FIT reader and its tests do not match the project's automatic formatter. Some statements run past the column limit, such as the latitude and longitude conversions in the record handler and a range-for over non-FIT inputs in the damage test. Others are wrapped by hand where the formatter would join or split them differently. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should be reformatted to match the formatter exactly, with no change in behaviour.

This is layout only. In the test file, the call in fiveRecords that pushes each `w.data(...)` result has its argument list broken after the first `semicircles` call. The `w.compressed(...)` call in the byte-order test is wrapped in a similar hand-made way. The `for (const std::string& notFit : {...})` header in DamageKeepsTheSamplesBefore runs too long. In the reader, the `need(12) || !looksLikeFit(...)` condition is split across two lines even though it fits on one. The `latDeg` and `lonDeg` ternaries are each one over-long line. None of these shapes is what the formatter produces, so running it over either file rewrites them.

The fix is to apply the formatter's own output rather than hand-tune each line. That keeps the files stable under future formatter runs. For the data call, the formatter breaks right after `w.data(` and packs the arguments, initializer list included, onto the next line. For the compressed call, it breaks right after `push_back(` and puts the initializer list on its own line, aligned under the first argument of `w.compressed(`. The range-for breaks after the colon. The two ternaries break before the `:` with the alternative aligned under the `?`. The joined `need(12)` condition fits within the limit, so it becomes one line. Other files may need the same treatment, and that still needs checking.

Nothing semantic moves: the same expressions, casts, arguments and loop bounds remain. The existing FitLog tests are the check. They should pass unchanged, because no new test can pin down formatting beyond the formatter's own check. A rerun of the formatter on these files should then leave them untouched.